Several UI test fixtures each carry their own copy of a helper that opens a simulated ECU link and fills the equipment store, plus one that runs a page only after its window becomes active. These should live once, in the shared base fixture. Connecting should also start from an empty equipment store.

The aux, lambda and vehicle page fixtures each define a ConnectTo that matches what UiTest::ConnectSimulatedEcu already does. It picks the simulated ECU, syncs the session, posts OpenEcuLink to the worker, waits for it, then adds every ECU register to g_EquipmentStore. Each fixture also defines a Run that activates the page and waits on QTest::qWaitForWindowActive before calling the driver, because focus only reaches a control in the active window. I'm moving that Run into the base as a method next to RunPage, which needs the QTest include. Each fixture then drops its copies and calls ConnectSimulatedEcu and the new helper.

The base connect only ever adds to the store, so entries left from an earlier setup could survive into a test. I'm calling g_EquipmentStore.Zeradora() before the fill. From its use here it probably clears the store, but I still need to check that. The lambda test that sets "1E" does so after connecting, so the clear doesn't touch it. The vehicle fixture passed EcuOptions with a {} default, so I need to confirm that ConnectSimulatedEcu's declaration also defaults options, since callers pass only the model index. The existing page tests are the check: they must still pass unchanged, and a test could also confirm the store holds exactly the ECU's registers after connecting.